The shipped-clip tests are far too slow in the sanitizer build. That build compiles the tests unoptimised, so the suites that inspect every pixel of every decoded frame and backdrop take minutes each. This covers the palette-rule check, the check that every clip shows its actors in every frame, and the check that mirror pairs are exact left-right flips. Nothing is wrong with what these tests check. The wanted outcome is the same checks, with the same failure messages naming the clip, frame, line or backdrop position, running in a reasonable time under the sanitizer build so it stays usable in routine testing.

Today the per-pixel work in these tests goes through iterators and standard algorithms. The palette test builds its used table with a range-for over each frame's bytes. The turf count is another range-for over the backdrop pixels. The actors test calls std::count_if with a lambda on every frame. The mirror test compares each of the 200 lines of every frame using std::equal against a reverse iterator into the partner frame. It then walks 320 by 200 backdrop pixels one at a time, calling std::equal on three palette bytes and asserting once per pixel. When optimised, all of this inlines away. Unoptimised and instrumented, every iterator increment, dereference and lambda call is a real function call with sanitizer checks around it. Multiplied across many clips, each with many frames of 64000 pixels, that is where the minutes go. The mirror test alone runs against more than 250 pairs.

My fix is to pull each walk into a small free function that takes the vector's data() pointer and loops with a plain index. MarkUsed sets used[p[i]]. CountIn counts bytes in a half-open range [lo, hi). FirstUnmirrored returns the first index where a pixel differs from its counterpart at the far end of its row, or -1. FirstUnmirroredColour does the same for two Bitmap8s, comparing three palette bytes with memcmp, which needs cstring. Raw pointer arithmetic like this stays cheap even without optimisation. Another option is to lower the sanitizer build's optimisation level for the test target. That would change the build for everything, while the cost sits in a handful of loops.

The assertions need the most care. The old mirror check asserted per line and per pixel, so its messages said exactly where the mismatch was. To keep that, the helpers return the index of the first mismatch rather than a bool. The caller asserts it is negative and prints at / 320 for the line, and at % 320 with at / 320 for the backdrop coordinate. I should also check the old frame comparison. It paired row y of a with rbegin() + (199 - y) * 320 of b. Reversing the whole buffer and stepping to that offset lands on row y of b, read backwards, so it is a per-row horizontal flip. FirstUnmirrored does exactly that, indexing q[row + width - 1 - x].

On edge cases, the raw loops give up the bounds safety the iterators had. So I assert frame sizes are equal before comparing frames, and assert both backdrops hold 320 × 200 pixels before the colour walk. FirstUnmirrored steps by width and assumes the size is a multiple of it. The decoded frames are 320-wide, so that holds, but it is worth keeping in mind. For CountIn, the actors test used v != 0, and CountIn(f, 1, 256) is the same because a uint8_t is always below 256. The turf count becomes size_t instead of int. The later EXPECT_GT against 320 * 200 / 10 then compares unsigned with an int constant, which is harmless here but may produce a sign-compare warning worth checking.

Outside this file, a world suspensions test in another suite has a similar hot path. It does a std::map lookup per player per day step. Switching it to a std::vector indexed by player, grown each day to at least the player list's size, keeps existing counts and zero-fills new players the same way the map's default insert did. It also needs the vector include.

The tests themselves are the thing under test, so the bar is that every check still fails where it used to fail. A deliberately unflipped line should fail with its line number, and a backdrop colour mismatch should report its x,y. The counts and the used-entry rules must match the old results exactly, and the suites should run noticeably faster in the unoptimised sanitizer build.